Partition recovery cannot restore an extended partition together with the logical partitions inside it. It also cannot repair a disk whose primary or backup GPT copy is damaged. When the table walk meets a damaged or unreadable record, partitions disappear from the list with no explanation. Recovery should bring back complete extended sets, rebuild a damaged GPT copy from the intact one, and tell the user what was skipped and why.

Today PartitionRecovery holds a flat m_candidates list and offers Rewrite(index) for one record. An extended candidate therefore carries nothing about the logicals it should bring back. The catalogue is also silent when an EBR or table sector is bad. I want each candidate to own its logicals, so I am adding an m_logicals set kept parallel to m_candidates. LogicalsOf(index) returns it and gives an empty list for primaries, which also covers an out-of-range index. Keeping the list parallel means indices the CLI already prints keep meaning the same thing. I am not nesting logicals into PartitionRecord.

Notes() passes through DriveCatalog::notesOf for the selected disk, so the CLI can print them in text and JSON output. RestoreGpt works on the selected disk and returns a RewriteResult, like Rewrite does. A private reselect(diskNumber) probably needs to refresh the catalogue and candidates after a write. Tests should check that the logicals stay aligned with their candidate, that Notes lists an unreadable EBR, and that RestoreGpt refuses when both GPT copies are bad.